The tests that inspect the built i686 DLLs currently go through a PE-file parsing helper. This test checks that each DLL carries each dialog template exactly once, 4-byte aligned. The deliverables test is moving to a report-style reader, peinfo::ReadPe returning a peinfo::PeReport. This test should use the same reader so there is only one way the suite looks into built images. The checks must stay the same: farelib4.dll and farelib3.dll, every settings template, exactly one copy, and an address that is a multiple of 4 once the image base is added.

Today the test loads each DLL with peinfo::PeFile::load. It walks pe.sections(), trims each section to the smaller of virtual_size and raw_size, and fetches raw bytes as a pointer-and-size pair. It then runs std::search repeatedly to collect every offset where the template bytes appear. Each hit is wrapped in a small Found struct holding only an rva, and alignment is checked with pe.image_base() plus that rva. The sibling deliverables test is switching to peinfo::PeReport from pe_report.h, so this file is the other user that keeps PeFile in play.

PeReport exposes data members rather than accessors: sections, image_base. Each section carries has_contents and a single size, and pe.Bytes(rva, size) returns a std::string. I'll build the needle as a std::string from t.bytes and t.size. Then b.find(needle) runs in a loop, restarting at at + 1, so overlapping matches still count. That matters because the assertion is "exactly one copy", and skipping overlaps could hide a duplicate. Sections without contents are skipped, which replaces the old min(virtual_size, raw_size) trim. I'm assuming the report's size already means the bytes actually present; that is worth confirming in pe_report.h. A section smaller than the template is still skipped.

The Found struct only ever held an RVA, so a plain std::vector<uint32_t> is enough. With std::search gone, <algorithm> can go too. The std::string needle and haystack handle embedded zero bytes fine, since both sides are built with explicit lengths rather than as C strings. The templates certainly contain zeros.

The test's meaning doesn't change. For each DLL and each template, ASSERT_EQ on a count of 1 comes first, so found[0] is only read when it exists. After that, (image_base + rva) % 4 must be 0. The failure messages stay as they are. If the new reader mis-reports a section's size so that it cuts off a template, or skips a section that holds a template, the count assertion will catch it.